At fast rates, when the switch into the next recording is slow (a load from a slow disk on a busy machine), reading should still show every keyframe of that recording in entry order. The step carried across recordings should be timed exactly as steps within one.

Today pace_positions decides inline whether a step between two entries is recording time. It is time when both stamps read, the second is not behind the first, and the gap is within RecordingPlaces::kPauseMs. In that case it takes RecordingPlaces::step_ms; otherwise it takes one picture's time, at least 1 ms, from m_fps or kDefaultFps. The carry across recordings in anchor_content_clock probably applies its own rule through the static recording_pause_ms. Two rules for the same step can drift apart, and the test case of a 600 ms switch is there to check that the carried clock does not get past a whole recording.

I'll put the rule in one const helper, pace_step_ms(a, b), taking stamps as ZQFrame::absolute_ms gives them. It returns b − a when the gap is real recording time, and one picture's time otherwise. pace_positions will use it, and so, probably, will the carry, which lets recording_pause_ms go. Repeated stamps stay zero. The test should make the switch's load take 600 ms on the injected clock instead of firing a late tick. It should cover reversed, stepped-back and honest stamps at ±8.